The VM/environment id element (number 1866) is defined over and over. The environment manager operator, the backup manager, the backup control tool, the periodic and collector commons, the process monitor, the migrator, the EnvM agent and the forwarding-point reader each carry their own copy, under names such as ID_EID, ELEMENT_EID, ID_VM or ID_SOURCE_EID, or as a bare literal. Because nothing ties these copies together, one could drift from the others and a peer would silently miss the eid. The id should have one shared definition that every reader and writer uses, and the number on the wire must not change.

In the environment manager operator, a file-local constant ID_EID set to 1866 sits in the anonymous namespace next to ID_PATH, ID_USER and ID_PASSWORD. Almost every handler reads the eid with in->getObj(eid, ID_EID) and answers "eid is absent" when that read fails: installOS, getScreenshot, updateDevice, getConsoleInfo, the snapshot calls and setUserPassword. determineEnv uses the same constant to write the eid into its reply with putObj. The number is correct, but it is one private copy among many, and each copy goes by a different name.

The root of the problem is that this element id belongs to the framework's vocabulary and is shared, yet no single place defines it. I am moving it into one header in the QXL library and having every user include that header. The operator then refers to QXL::ID_EID. I use the qualified name because this file does not otherwise bring the QXL namespace into scope, and because the qualifier makes it clear the id is no longer local. The other constants here (ID_PATH, ID_USER, ID_PASSWORD and the rest) stay local for now, since this pass is only about the eid.

The code suggests some other approaches. I could keep the local constant and add a static_assert against the shared one, or expose the static member that QXLEnvMAgentT already has. The first still leaves copies to maintain. The second would tie unrelated operators to an agent template for a single number. An enum entry in the migrator's ElementId would be no better, because it is scoped to that class. A namespace-level constant in a small header of its own is what every one of these places can include without pulling in anything else.

Name lookup is the part that needs care. Any file that keeps a local ID_EID and also sees QXL::ID_EID, through a using-directive or by living in namespace QXL, risks ambiguity or silent shadowing. So each local definition has to go, not just become unused. That means removing the static member of QXLEnvMAgentT and the ID_SOURCE_EID enumerator of QXLMigratorOperatorCommon. That class and its members are in namespace QXL, so the unqualified ID_EID there should resolve to the shared constant once the enumerator is gone. I should also check that no other name in the ElementId enum or its bases collides. In this file, with the local removed, QXL::ID_EID is unambiguous. The backup control tool has using namespace QXL and used ID_VM. It switches to QXL::ID_EID for both the required read in backup and the optional checkChild/getObj pair in restore.

The other places need the same treatment, each adding the include and dropping its copy: the periodic common's ELEMENT_EID, the collector common, the process monitor's readQuery, the backup manager operator's remove, and the bare 1866 in QXLForwardPoint::Reader. After that I still want to search the whole tree for any remaining literal 1866 or eid-named constant that should also use the shared id.

A test should pin down that behaviour on the wire stays the same. A request carrying the eid under element 1866 should still be accepted by installOS or a snapshot call. A request without it should still get "eid is absent". determineEnv's reply should still put the eid under 1866, so a client that decodes with the old number still finds it. It is also worth checking at compile time that the shared constant equals 1866, so that a later edit to the header cannot change every user at once without anyone noticing.